Stripping empty or redundant FONT, phrase and bare link elements gets far too slow on deeply nested markup. Thousands of nested `<font size=2>`, `<b> `, `<a>` or `<font><i>` elements that ought to collapse in one go instead take time that grows roughly with the square of the depth. Such input fits inside a single chunk, so it is realistic. Each of these steps should finish a chunk of such nesting in close to linear time and give exactly the output it gives today.

Today FontStep finds each start tag with Sweep::Find. That searches the raw input from pos, and whenever a match has been touched by a removal it steps one byte further and searches again. When an element is emptied, the sweep goes on at e + 7, past the element. The element around it may now be empty too, but nothing looks at it until the next round over the whole chunk. A nest of n fonts therefore costs about n rounds. The phrase side works the same way: PhraseElementStep and StripBareLinks move forward after a removal. Their NextTag walks a sorted vector with lower_bound and then steps over every listed tag a removal has touched, one by one and on every call. Once many tags are gone, that walk is itself linear for each call.

My fix has two parts. First, each tag list keeps a "next live" link per entry, with path compression, so a tag found touched is skipped for good. A removal never comes back, so a link never has to be undone. FontStep and NestedFontStep also get a list built in one pass over the "<" bytes, like PhraseTags already does, in place of Sweep::Find. Sweep::Find then has no use here. Before I drop it I still need to check that nothing else calls it. Because Next changes the list, StripBareLinks, PhraseElementStep and PhraseStep have to take the tags as non-const.

Second, after a removal the sweep should step back to the innermost start tag it left standing earlier and ask only about that one. It could restart from the beginning, which the structure of the loop invites, but that only brings the quadratic cost back. A small stack of kept start tags does the job. On removal I pop until I find one still clean and remember where the sweep was. If that tag stays, I push it back and return to the remembered point. If it goes, I chain on, taking the larger of the two resume points. While revisiting, I skip the neighbour-join logic, because that tag was already judged for joining when it was first seen. The again marker must be reset once it has been used, so that a stale value does not redirect a later search for an end tag.

Stepping back alone still rereads the nested content each time. So I remember the span just emptied or unwrapped, whose remains are ignorable. For a font, when the element now being examined encloses that span (g < known and knownEnd <= e), I check only its own content on either side. For phrase elements, after an unwrap the span [s + ol, e) held only tags and blanks. A start tag inside it whose end lies at or past knownEnd needs only [knownEnd, e) checked. Both conditions have to be exact. A wrong bound either misses real text or throws away content.

NestedFontStep also builds the string between the two end tags only to compare it with "" and " ". I can ask NextKept instead: nothing kept before e2, or a single space followed by nothing kept. That gives the same answer without copying.

The test should nest a few thousand levels in each shape: empty fonts between letters, fonts each wrapping an img, `<b> ` with blanks, bare links around a single letter, and fonts wrapping italics. It should check that each collapses fully in one Strip call. The existing tests must keep passing so the output is shown to be unchanged.